Every room activation selects the region's minimap again, and today whenever the selected name differs from the current minimap, both the base and overlay bitmaps are freed and read from the packs again. That happens even when they are the very pictures already held, so there is needless loading on scrolling. The pictures in hand should be kept when the same paths come back. Other pictures, or a reset, should still cause a fresh read.

Right now SetMinimap checks only the name: when name != currentMinimap it frees baseImage and overlayImage and loads them again from basePath and overlayPath. Then, if any of W, H, PX or PY is negative, it fills the area from the base bitmap. The header comment describes this as "loads both bitmaps and repaints". Nothing remembers where the held bitmaps came from, so the component cannot tell that a reload is redundant. I'll add loadedBasePath, loadedOverlayPath and an imagesLoaded flag beside the images. The free-and-load step runs only if nothing is loaded yet or either path differs. The flag is needed because an empty path is valid, and empty remembered paths could otherwise match an empty request with no load ever done. I'm keying on paths and not on the minimap name, because two names might share pictures, and a name check is what triggers the work already. The area fallback still reads baseImage, which is unchanged, so it gives the same values.

Reset must clear imagesLoaded so the next minimap reads afresh. I also need to update both header comments. The test should overwrite the picture on disk between selections. Selecting the same minimap keeps the old width and the area derived from it. Selecting a different minimap in between forces a re-read. A Reset also makes the next selection read the new file.